The read-ahead state of a formatted READ is spread across too many places today. Whether the READ is on the plan and how many items have been synced live in Transfer. The values read ahead live in a separate global, itemsAhead, and the batch size sits as a constant in the transfer header. The wanted outcome is one coherent place-along-the-plan state for the READ, and a single shared current statement that other code can reach, so the logic is easier to follow and reuse.

Right now Transfer carries `onPlan` and `syncedItems` next to `plan`. The fields read ahead, along with their `next` and `end` indices, are in the global `itemsAhead`, which the read code defines and fills. `kFieldsAhead` (64) is declared in this header even though only the read-ahead logic uses it. The long comment on `plan` has to explain how three separate things fit together. `syncPosition` compares `t.syncedItems` against `itemsAhead.next` across that split, and that is fragile. I'll move this state into a `ReadAhead` type in its own header, `read_ahead.h`, held in Transfer as `ahead`. The constant goes with it. The comment shrinks to say that while `ahead.onPlan`, `edit` is not kept current. Folding the state into Transfer makes it per-statement instead of a free global. Formatted statements run one at a time, so I'll also expose `extern Transfer transfer` as the single statement in progress.

Every use of `t.onPlan`, `t.syncedItems` and `itemsAhead` has to be updated, and so does the definition of `transfer` in some source file. The read path is also switching to the field_scan and kernels headers, so I need to check that `kNotRead`'s replacement (`kNotScanned`) is used consistently. Tests should pin down two things. Values taken from read-ahead fields must match the general rule. After a resync, the unit's position must be the same as if every item had been read field by field.